The two swinging fire circles each carry their own copy of the same "move a value by its step, clamp at either bound and reverse the step" logic. cFireCircle2 applies it to its ball spacing, and cFireCircle3 applies it to its vertical position. The copies can drift apart, and every new swinging effect would add another. I want this bounce behaviour written once and used by both circles. The behaviour at the bounds must stay exactly as it is today.

Today cFireCircle2::Update adds spacingDelta to spacing. If spacing falls below minSpacing it is set to minSpacing and spacingDelta is negated, and the same happens at maxSpacing. cFireCircle3::Update does the same with centerY, speedY, topY and bottomY. The one difference is that it converts speedY to float before adding, which suggests speedY is an integer type while spacingDelta probably is a float. A plain float-reference helper would therefore not fit both callers. Instead I'll write a small file-local template, Swing, templated on the step type. It adds float(step) to the value, keeps the two separate bound checks in the same order, and negates the step in place. Converting a step that is already a float to float changes nothing, so cFireCircle2 behaves as before. The step stays in its own type, so the integer speedY is still negated exactly as it was.

I'll keep the two independent if-statements rather than folding them into an else-if or a clamp call. That way the behaviour stays identical, including the case where the low bound is above the high bound and both branches fire. After the change, each Update calls Swing, and then Aim, Burn and Turn exactly as before. A test should check that a value overshooting either bound lands exactly on that bound with its step reversed, and that a value strictly inside the range just advances.